Opening recorded files in the trend viewer reads them on the UI thread. With large records the window freezes until everything is read. The user gets no sign of progress and has no way to stop. The viewer should read records in the background and show which file it is reading and how far along it is. It should offer a Cancel that leaves nothing of the partial read behind. Closing the window mid-read should stop the reading cleanly, without crashing. When the read finishes, the records should appear as before, together with any problems found in them.

Today `TrendWindow::OpenRecords` takes a list of file names, reads them all synchronously, puts them on the plot and returns the problem strings. The current test relies on that. It calls `OpenRecords` on a stack-allocated viewer and checks the returned list right away. It then checks that `Messages()` equals the first problem, that the legend has four items, that following is off, and that the time range covers the sample row. Because everything happens inside the call, a big file blocks the event loop for the whole read.

I want the reading moved off the GUI thread, into a loader object owned by the window. The loader reports progress as a per-mille value plus the name of the current file, and signals when it is done. The window shows that state in a small widget at the end of the button row: a name label capped in width, a progress bar and a Cancel button. Putting it there rather than in an overlay or a separate bar keeps the plot's size, and with it the plot's buffers, unchanged while reading. `OpenRecords` no longer returns problems. The window emits `RecordsRead` with them instead, and `Reading()` reports whether a read is in progress. An asynchronous API is the natural fit. A modal progress dialog that pumps events from inside `OpenRecords` would keep the old return value, but it brings reentrancy problems and would not cover the window being closed mid-read.

The edge cases are cancellation and teardown. Cancel must leave no partial records, so `RecordsRead` should still fire, with no problems and an empty plot. That lets callers always learn the read is over. `closeEvent` cancels the read. The destructor resets the loader explicitly so the worker is stopped and joined before any member it might reach is destroyed. A late `Done` must never reach a half-destroyed window. Deleting the window mid-read should emit nothing. Messages now join all problems with newlines rather than showing only the first.

The test becomes data-driven with three rows. "read whole" expects the single `bad.csv` line-3 problem and four legend items. "cancelled" and "the window goes" expect no problems and zero items. The viewer is held in a `unique_ptr` so the deletion case can reset it. A `QSignalSpy` watches `RecordsRead`, and the test checks that `Reading()` is true right after the call. For deletion, the test asserts the spy stayed at zero. For Cancel, it finds the button by its object name `cancelReading` and clicks it. The test then waits up to 60 s on the spy and asserts `Reading()` is false. It compares the emitted list and `Messages()`. Only when records are present does it check following and the time range.

The test includes `QPushButton` and `QSignalSpy` for this. The reader gains chunked reading with a mid-read truncation case, and those reader tests need `cutTo` data to match. The window itself needs the loader connections, the progress widget and `closeEvent`.